Every test fixture that needs a scratch work folder creates one with a temp-folder helper and deletes it in TearDown by hand. Some also save and restore the current directory. The copies drift apart, and any fixture that forgets the cleanup leaks folders. Folder setup and cleanup should be handled in one place that all these fixtures share.

The ThumbnailBrowser fixture derives from ::testing::Test. In SetUp it calls ui_test::MakeTempFolder("holvane_thumbs") and stores the result in work, then builds lib under it. TearDown resets the browser state, clears core::WorkFolder and finally calls std::filesystem::remove_all(work). The same pattern is repeated in the correction, buttons, loop, edit, command-loop, sounds, program-folder and removal fixtures. The edit and program-folder fixtures also restore current_path by hand, because the file dialog or the test changes into the folder before it is removed.

I am moving this duty into a shared base class, test_support::WorkFolderTest. It takes a short tag in its constructor and provides folder. ThumbnailBrowser passes "thumbs" and sets work = folder, so the members work and lib and the rest of the body stay the same. Its TearDown drops the remove_all call. The base class probably has to delete the folder and restore the current directory after the derived TearDown runs, since the program-folder fixture still changes into the folder in SetUp. That ordering needs checking. The correction fixture calls ClearFolder() explicitly instead, and I should confirm why. A test should confirm that the folder exists during the test and is gone afterwards.